When the "Meldeliste Sachkunden" entry of the list launcher is chosen for an event that has no expert-knowledge (SK) participants, the user should get a clear warning that the current exam has none. Today there is no such check. Once participants have been registered, the list should open as usual.

At the moment the only entry point is Sachkunde(bool results), which always shows the ShowPruefPage and dialog flow, whether or not the event has SK registrations. I want the page to track whether the active event has any SACHKUNDE rows. It does this by listening to TPruefForm::activeVeranstChanged and calling CountSachkunde. A zero key counts as "none". A DbError goes to showError instead of propagating out of the slot. I prefer a cached flag updated on event change over querying on every click, because the launcher only needs a yes/no answer. The new SachkundeMeldeliste warns with the exact text "Die Aktuelle Prüfung hat keine SK-Teilnehmer" or delegates to Sachkunde(false). It needs a declaration in the header.

One edge case is that registering through the dialog must leave the flag true afterwards. That is probably a refresh path that still needs checking. The test should select event 4 and call the launcher action first. It should see the prompter's last message equal to the warning. After registrations are saved, it should verify that FHasSachkunde is set.